The help pages of the viewer can only be drawn straight to the screen, so their exact text cannot be checked on its own. The help and file-information pages should also document how they draw. They need to stay readable and correct on short windows and while a file scan is still running.

Right now the header declares only kHelpPageCount, BannerLine, DrawHelpPage and DrawFileInfoPage. The help text for pages 1 to kHelpPageCount lives inside the drawing code, so the content can't be tested without a console. I want a pure HelpPageText(page) that returns the page text with every line padded with spaces to 79 characters and ended by a line feed. It returns empty for any page number outside 1..kHelpPageCount. DrawHelpPage can then build its output from that. A test can pin down the exact layout: the width of each line, the trailing newline, and the empty result for 0 and for kHelpPageCount+1.

While I'm in this header I'll document the drawing contract. Both draw functions paint the text rows in the text colours with the console's automatic refresh off, so the caller does the painting. They redraw the bars when the window is too low for the page to stay clear of them. DrawFileInfoPage also asks for its own redraw during a scan and pauses briefly between redraws, so its counts keep pace with the scan without flooding the console. The comments have to match what the implementation actually does, and I still need to check that. The text-area side is probably getting a testable ClipColorRun helper alongside this.